The twin list cannot be reordered. It would help to sort any column in either direction: paths by their exact bytes, with case and accented characters kept distinct, and the percentage as a number. "Start" must stay first, "End" last, and the focused row must be kept. Lists of runs in the detail view need the same sorting. Removing many chosen twins now takes one slow deletion per row, and opening the detail view throws away the twin list it came from. All of this must stay fast on lists with hundreds of thousands of rows.

Today the result store can insert plain rows, twin rows and run rows, delete a single row, clear all rows, read and set cells, and track a focused row. Twin rows share the file entries of the search and do not copy the paths, and `twinAt` gives back a stored twin. Nothing in the store reorders rows, deletes a set of rows together, or hands its contents to another store. So the window cannot offer column sorting, cannot remove a multi-row selection cheaply, and cannot keep a twin list aside while the detail view fills the same list.

I want `sortRows(column, descending, followed)`. It sorts every row except the opening and closing ones, keeps equal rows in their current order, and returns where the followed row ended up so the window can keep the focus. For twin rows, the path columns compare by raw bytes, and ties go to the other path. The percentage compares as a number, not as text. Because twin rows only point at shared file entries, I will probably rank each file once and sort on those ranks rather than compare strings row by row. A plain string sort on 200000 rows would be slow. For run rows, the position sorts numerically. Equal lengths fall back to the details. Rows whose details read "Different" come before the quoted bytes.

The edge cases are where a hand-written comparison can drift from the text the user sees. Paths can be equal except for case ("Data" and "data"). One path can be a prefix of another, and names can carry bytes above 0x7F. A signed-char comparison or a case-folding one would both give the wrong order. Descending must really be the reversed order, with ties still kept stable, not a reversed copy of the ascending result. Following row 0 has to give back 0.

`deleteRows` takes a list of row numbers in any order. It drops each row once in a single pass and ignores duplicates and numbers past the end. `swapRows` exchanges everything with another store: rows, shared file data and the focused row. This lets the twin list be parked while the detail view runs and restored whole afterwards. Elsewhere, removing twins moves to a version that takes many chosen rows and updates the count on the closing row. The context menu gains "Save list..." and "Back to the twin list" entries. The Alt+Left path restores the kept list, the folder and the match percent. Those parts need their own tests.

I will build the tests around a generator. It writes "Start", many twin rows over a few thousand file names of mixed case, prefixes and high bytes with varied percentages, and then "End". The expected order comes from a stable sort of the shown texts with the same rules. Sorting column 2, then 0, then 1, then 2 again, each both ways, checks stability across passes against this reference.

A small run-row test pins down the returned position of a followed row and the order when lengths tie. It also checks that the "Different" row leads in every case shown. The deletion test passes a descending list with a duplicate and an out-of-range row and compares against erasing row by row. After the deletion, a swap must move the rows, the focus, and twin data that `twinAt` can still read.